Today the document's load and save calls return only true or false. The reason for a failure goes into a shared last-error string. The document also raises message boxes itself, "File Not Found" and "Cannot Save File". Because of this the batch has to intercept and hold those boxes for each photo, and callers cannot tell a refused name from a missing file without reading side state. What I want is for loads and saves to hand back what went wrong as a value: which file it was, what kind of failure, and why. The windows can then decide what to show, and the batch reports failures without catching message boxes.

Right now LoadPhoto decodes outside the lock, then takes the lock and calls AdoptDecodedPhoto. If decoding fails on a known image type, it calls tandrel::ShowMessage("File Not Found") itself. LoadPhotoHoldingLock and AdoptPhotoHoldingLock repeat that same wrapper, and an overload of LoadPhotoHoldingLock with a knownType out-parameter exists only so the wrapper can decide whether to show the box. AdoptDecodedPhoto writes photo.error into m_strLastError. SaveImageFile records result.error in the same string and calls ShowSaveFailure when result.writeFailed is set. DoSave returns a bare false for three different cases: no valid photo, a cancelled name prompt, and a failed save. The result is that a failure is spread over a bool, a member string and possibly a modal box. The batch has a whole HoldingMessageService that swaps the message service and queues boxes per thread, and it exists only to turn those boxes back into per-photo data.

The fix is to return tandrel::Status from LoadPhoto, LoadPhotoHoldingLock, AdoptPhotoHoldingLock, SaveImageFile and DoSave. Each status carries a StatusCode, the file and a reason. The document then stops showing anything, the message-service include goes away, and so does ShowSaveFailure. I will fold AdoptDecodedPhoto into AdoptPhotoHoldingLock and drop the knownType overload, because the code now carries the known-type distinction. An unknown extension becomes Refused, with photo.path and photo.error, and leaves the working photo untouched. A known type that does not decode becomes NotFound and destroys the working photo, exactly as before. The windows can map NotFound to "File Not Found" and CannotWrite to "Cannot Save File", and show nothing for Refused. That mapping should live next to the windows' notice code rather than in the document.

I considered keeping the bool and still dropping the boxes, with callers reading m_strLastError. That leaves the batch's threads racing on one shared string and still hides the file name. I also considered keeping the boxes and just adding a status. That keeps the hold-and-replay machinery alive, so I am against it. Values solve both problems.

For SaveImageFile I want photofile::SaveFailure to build the status from the destination and the SaveOutcome, so that "write failed" versus "refused" is decided in one place. DoSave gets a status for each early exit. With no valid photo it returns Refused on the name, reason "no photo is loaded". A cancelled prompt returns Refused on newName, reason "no name was given". A failed save passes its status through unchanged, so the photo still gets swapped back and the wait cursor ends first. DoSave also gains an optional engine::Failures pointer. It forwards that to ApplyAutoImage and appends outcome.failures from the save, so allocation failures during a resize reach the batch report instead of being lost.

Other code has to follow. The header's signatures and comments need updating. The batch's HoldingMessageService should be deleted in favour of the returned statuses plus a small notice helper for the windows. Every caller that used LastError(), or relied on the document popping a box, needs to be checked, and probably every window that loads or saves needs to show the notice itself. Whether m_strLastError and LastError() can go completely still needs a look across the project.

Tests should pin down code, file and reason for each failure kind. An undecodable JPEG and a missing PNG give NotFound with a non-empty reason. notes.txt gives Refused with "not a supported image file". A save into a missing folder gives CannotWrite. A save to a name without an extension gives Refused with "the file name has no extension". DoSave with nothing loaded gives Refused with "no photo is loaded". The existing message-count test should still see "File Not Found" exactly once per NotFound, and no box for a Refused name, once the status is routed through the windows' display path.